The comments in the compositing and mask-refinement tests have grown long. Several run to three or four lines and say again what the test body or its name already says: the file header, the Picture helper, the whole-call comparison, the mask-extremes test, the halo test and the refinement test. They are tiring to scan and more text to keep in step when the tests change. I want each one cut to a line or two that still gives what a reader needs: what is checked and the contract a host relies on. The tests themselves must not change.

Every test in this file opens with a prose paragraph. The header says the vector kernels are checked against the scalar ones "over whole random calls". The Picture comment explains the canary margin, either stride sign, fill 0 meaning random bytes, and that a copy points into its own bytes. The whole-call test lists random sizes, strides, formats, kinds, options and in-place compositing. The mask-extremes and refinement tests each spend three or four lines on what they assert, and the halo test spends two. Inside the refinement test, one comment describes the ramp and another explains the `half` search that follows it.

The cause is just accumulation. Each comment tried to be a full specification, so it repeats the test name and the loops beneath it. The same thing has happened in the sibling test files: the threading test, the vidra-segment tools test, the mask filters test and the resize test. They should get the same treatment so the suite reads consistently.

I could delete the comments and let the test names speak for themselves. But the names do not carry everything. "Too little writes nothing", "4-byte outputs are opaque", "transparent carries the mask as alpha" and "a plain blur turns red" are contracts or reasons a reader would otherwise have to dig out of the assertions. So I compress rather than remove. The header becomes one line: vector against scalar, the host-facing properties, the checks. Picture keeps the canary margin, either stride sign and the meaning of fill 0, and drops the note about copies. The whole-call comment keeps the point that both kernel sets give the same bytes, margins included, and drops the list of randomised parameters, which the loop makes obvious. The mask-extremes comment keeps all four properties, the channel-order pairs, and the caller's-scratch rule including "too little writes nothing". The halo comment says "red person" instead of "saturated person", because the contrast with a plain blur turning red is the whole point.

In the refinement test I keep the ramp comment in a shorter form: a 24-pixel ramp centred 5 pixels right of the picture's edge. Both numbers come from the expression it sits above, and they explain why the edge has to move. The comment about the half-way search can go, since the loop and the `EXPECT_LE(std::abs(half - edge), 1)` say it directly. The refinement header loses "too little writes nothing". Its assertions probably make that plain, but I should check while editing so the shorter comment does not mislead.

I have to be careful not to leave anything false. Each shortened comment must still match what the test asserts. For example, PersonMask now says "optional noise", because `noisy` is a parameter and not always set. Nothing else is reworded into a claim the body does not support.

There is no behaviour to test. The change touches only comments in this file, so the tests must compile and pass exactly as before, with the same seeds and the same assertions. In the resize test file there are two small code tidy-ups alongside the comments: Where prints through testing::PrintToString, and TwoRows becomes one line. Those only affect failure-message text and layout, and the same run confirms them.